The server relies on several mutexes to protect shared state: the account directory's connection and queries, each peer's buffers and login code, and the server's presence, deferred-write and resume lists. Which lock guards what exists only in comments and habit. Nothing stops a new code path from touching a query or a peer field without the right lock, and such mistakes show up only as rare races under load. We want the compiler to check these locking rules on every Clang build and reject code that breaks them, with no change to runtime behaviour.

Today every locked section in the account directory takes `std::lock_guard<std::mutex>` on `DirectoryLock`. That covers the setters for the connection string and the register, login, update, user and group SQL, and also `RunOperation`, which wraps each database operation. The guard works at runtime. But Clang's thread-safety analysis cannot see a plain `std::lock_guard` over a standard mutex as acquiring a capability, so even if `LoginQuery`, `GroupQuery` or `DbConnection` were marked as guarded by `DirectoryLock`, every access, locked or not, would be reported. To get the compiler's help, the lock has to be taken through a scoped type that carries the capability annotations. That is why each of these sites moves to `TMutexLock`, with its header included at the top of the file.

The harder part is the lambdas. `CheckLogin`, `RegisterUser`, `LoadUserInfo` and `LoadContactList` each pass a body to `RunOperation`, and that body is where the queries are opened and read. At runtime the body always runs while `RunOperation` holds `directoryLock`. The analysis, though, checks a lambda as its own function and does not carry the caller's held locks into it, so every `LoginQuery` or `GroupQuery` access inside would be flagged.

I could switch the analysis off for those lambdas, but that throws away the checking exactly where the guarded objects are used most. I could also restructure `RunOperation` so the queries are touched only in its own body, but that would tangle four different operations together. Marking each lambda `REQUIRES(DirectoryLock)` states the real contract. The body is checked as if the lock were held, and the call inside `RunOperation` is checked against the lock that function has just taken. The longer signature in `CheckLogin` pushes the call past the line limit, so that block is re-wrapped. Its body stays the same.

A few edge cases need care. In `CheckLogin`, the password hash is still verified after `RunOperation` returns, outside `DirectoryLock`, using the locals `stored` and `profile` that the lambda filled in. Because those are locals and not guarded members, the analysis should accept that split, and the comment explaining it keeps its meaning. `SetPasswordHashing` takes no lock; I need to look at how its field is declared before annotating anything it touches. `RegisterUser` hashes the password before taking the lock and throws inside the body if hashing failed. That ordering does not change.

The same lock type is being adopted across the server at once. The dispatcher's peer and engine locks, and the server's resume, deferred and presence-signal locks, all move over. Condition-variable waits that used `std::unique_lock` become explicit deadline loops over the new lock's wait. Peer fields that other classes read directly, such as `Command` and `LoginCode`, get accessors that take the peer lock. The headers still need `GUARDED_BY` annotations on the members, or the checking has nothing to enforce. On compilers without the attributes, the macros probably have to expand to nothing.

For tests, the main one is a Clang build with `-Wthread-safety` treated as an error, which must pass with no warnings. A deliberate negative check is worth keeping in mind: dropping the lock from one setter, or the `REQUIRES` from one lambda, should fail that build. At runtime the existing login, registration, user-info and contact-list paths should return the same result codes as before. Concurrent operations on the directory must still be serialized, and hash verification must still happen without holding `DirectoryLock`.